The log-in window accepts wrong codes and passwords as fast as anyone can type them. Each miss just beeps and shows "Неправильный Пароль" or "Неправильный Код", and the next attempt is compared at once. Repeated failures in a row should slow things down. From the third failure on, the next attempt should wait 1 s, doubling each time up to 30 s. The window should stay usable and show how many seconds are left. Opening a new window should not clear the count, and a successful log-in should.

Right now `Login::ok` and `Login::passwordEntered` fetch the employee and compare with `passwordsMatch`. On a mismatch they beep and say the error, and nothing remembers the miss. I want a failure count that belongs to the process, not to a `Login`. If it lived in the window, closing and reopening it would start the count over. A function-local static holding the count and the next allowed time does this.

Both entry points call a check first, before any fetch or comparison. While the wait lasts, that check beeps and says "Подождите N сек.", rounding up with `ceil`. It compares nothing, so even the right password is refused without a greeting and `operatorCode` stays 0. Every wrong code or password records a failure. The first two are free. After that the wait is 1 s shifted left by the failures past the third, with the shift capped at 5 so it cannot overflow, and then clamped to 30 s. A success resets the count.

Sleeping in tests is out, so the clock is injectable, and an empty clock falls back to `steady_clock`. The new test starts by resetting the count, because other tests may leave failures behind. It walks a table of failures and waits. For each wait, the right password is refused 1 ms before the wait ends, both through OK and through leaving the password entry, and the next attempt goes through right at the end. The test then checks that a success lets a fresh window's first miss report the plain error. Finally it restores the real clock.